A GUID passed as a parameter reaches the SQL engine as text, while a Binary column stores a GUID as its 16 bytes. A condition such as `WHERE BinCol = :guid` therefore matches no row, because the engine compares text with bytes. Writes work only when the column and its origin can be traced back to a bound GUID parameter. A GUID parameter should match and write its 16 bytes in the order its text spells them, the same way a write stores it. A row update that sets the same columns as the previous one should also avoid needless repeated work.

Today `FillCell` turns a string into GUID bytes for a Binary column only when three things hold. The connection's bound texts list the string as a GUID, `TryParseGuid` accepts it, and either the value is `FromBind` or `MayWriteParameter(C.Name, Insert)` allows it. That is an inference from the text and the column name, and it cannot tell a bound GUID parameter from the same characters arriving some other way. Nothing on the read side handles a Binary column at all. `ChecksRows` returns true only for comparisons on decimal or money columns. An equality on a Binary column is left to the engine, which compares a text with a blob and never finds them equal.

The binding side now binds a GUID parameter `SQLITE_STATIC` from storage the bound texts keep, and `ReadValue` records the engine's text pointer and byte length as `EngineText` and `EngineTextLength`. So `IsGuidAt` can say, by address and length, that a value is exactly that parameter. In `FillCell` I accept a value when `IsGuidAt` matches, and otherwise keep the old text-plus-`FromBind`/`MayWriteParameter` test as the fallback. If the engine copies or rebuilds the text, for example through an expression, the address no longer matches, so the fallback still matters. A GUID text containing a NUL is bound the old way and only ever reaches the fallback.

For conditions, `ChecksRows` returns true for `ntEqual` on a column that `IsBinaryColumn` reports as `jdtBinary`, so the cursor checks those rows itself. `PrepareChecks` builds a Binary check that never goes through the text/number path:
- A NULL value sets `Null`, and no row passes it.
- A blob value keeps its bytes through `TJetColumn::ValueToBytes`.
- A string recognised as a GUID parameter, by address or by `IsGuid`, becomes `GuidTextOrderBytes`, the same order a write uses.
- Anything else gets `Rank = 1`, which passes no row, just as the engine would decide.

The later loop that reads decimal numbers must skip Binary checks, since their `Text` is empty and would otherwise be marked unmatchable. In `RowPassesChecks` a Binary check reads the cell through `ReadColumnValueTo` and compares bytes. A NULL cell, a failed read or a byte mismatch rejects the row.

Handing the whole comparison to the engine cannot work, because the engine never sees bytes for the parameter. Rewriting the constraint is not an option either: the parameter's value is unknown while planning. Checking in the cursor follows the existing decimal and money path.

Separately, each row of a run updating the same columns calls `ReachOfUpdate` afresh. I want to reuse the previous reach when the previous row kept its marks, the table was updated in place, and the set of changed columns is identical. A reread clears `UpdatedInPlace`, and per the existing comment a definition change forces a reread, so a stale reach should not survive that; this is worth confirming. `Again` then builds on that condition. I store `LastReach` whenever the kept set is used. I skip reassigning `Last` when it is already equal.

Tests should cover the following:
- An UPDATE and an INSERT of a GUID parameter into a Binary column store the 16 bytes in text order.
- `WHERE BinCol = :guid` finds that row.
- An equality with a non-GUID text finds nothing.
- An equality with NULL finds nothing.
- A blob parameter matches by bytes.
- A run of updates that all set the same columns still applies cascades and date checks on every row.
- A change of columns between rows recomputes the reach.